Today, comparing the three solvers (annealing, maximum entropy, gaussians) on one parameter file means running the program three times by hand, once per --solver. Users want a single --compare option that runs all three on a given parameter file. It should refuse combinations that make no sense, such as with --template or an explicit --solver, and say why.

The parser in take() handles --template and --solver, storing the name in c.solver. After the loop, parse_command_line() refuses --template with a parameter file and requires a file when no template is asked for. I add a --compare flag that sets c.compare. Since --compare runs every solver, an explicit --solver contradicts it. But c.solver defaults to "annealing", so comparing the name cannot tell a given --solver from the default. I therefore record a separate solver_given flag in take() whenever either --solver form is accepted.

The new check goes before the template checks and names whichever option to drop. When both are present it names --template. It appends kUsage, like the template and missing-file errors. Help and version still return early. --compare without a file then falls through to the existing usage error. Other code, probably the run directory's run_files, still needs to run each solver and collect its files. Tests should pin down that --compare is refused with --template, with "--solver x", and with "--solver=x". They should also pin down that --compare with just a file is accepted.